The report-window print test reads its PDF by running pdftotext itself, folding to compatibility form inline. The print-preview tests keep their own private copy of the same reading and matching logic. The two copies can drift apart, and only one explains why the folding is there: the CJK font names some ideographs by their radical forms. Both test files should share one way of reading printed PDF text and matching expected Chinese strings.

Right now the test PrintAndPreviewGiveTheGridItsColoursBack starts a QProcess running pdftotext with -layout on the whole file and waits up to 30000 ms. It decodes the output as UTF-8 and normalizes it to NormalizationForm_KC. It then normalizes two of the three expected strings the same way before calling contains. The print-preview tests hold a file-local pdfText(file, page) and shows() that do the same per page, and they carry the only comment on why KC folding matters: glyphs an ideograph shares with a radical come back from the PDF as the radical. I'm moving that into a shared test header with pdfText(file, page = 0), where 0 means all pages, and pdfShows(text, expected). That way both tests fold text identically and the explanation lives in one place.

In this file that means including the new header, dropping the QProcess include, and replacing the inline process and normalization with pdfText(pdf) and pdfShows. The three strings it checks stay the same: 分类统计报表, 使用部门：销售部 and 东方贸易. Calling pdfText with no page has to keep the old whole-document read, so the all-pages default must pass no -f/-l arguments. The preview tests' pdfPages still uses QProcess, so that file keeps its include. What the test should pin down stays the same: the printed PDF shows those three strings once the radical forms are folded.